Writing a file so that readers never see a half-written one is implemented twice: once next to the registry file code and once, separately and differently, in the code that writes the sample calendar and task files. The two copies differ in temporary-file naming, folder creation, permissions and whether the rename is flushed, so a fix to one silently misses the other. I want a single shared, general-purpose way to read a whole file and write one atomically, with the caller choosing the file mode. The registry code and its tests should then cover only registry content.

Today the registry file unit offers ReadWholeFile and WriteFileAtomically. The write creates missing folders with mode 0700, writes to a mkstemp temporary beside the target, sets 0600, fsyncs, renames over the target, and then fsyncs the folder. The sample-store code has its own WriteAtomically, which uses a fixed ".writing" temporary name, opens it 0644 with O_NOFOLLOW, does not create folders and does not fsync the folder. Neither copy is tied to registry content.

I am moving the read and write into a general file helper that the sample store includes and calls with 0644. Keeping the registry version and pointing the sample store at it would make calendar code depend on the registry unit and would keep 0600 hard-coded, so the mode has to become a parameter. The registry callers probably need 0600 passed explicitly, and I still need to check each of them. The SystemError helper in the registry source is only used by these functions, so it goes with them. I am also switching the ASCII case include in that source to the shared base header.

In this test file, the AtomicWrite fixture and its two tests cover the moved code, not registry parsing, so they leave here, along with the sys/resource.h, csignal, filesystem and fstream includes that only they used. The same checks belong in the shared helper's tests. Missing folders are created. A second write replaces the first, and no temporary file is left behind. A write that fails leaves the previous contents intact with nothing else in the folder. The failure is forced with a small RLIMIT_FSIZE and SIGXFSZ ignored, so it fails even under root. A new test should also check that the requested mode is applied.